Today varo-build only reads a corpus laid out as category/title/volume/NNNN.txt (or .htm), one file per page. Kanripo repositories as cloned (a folder per text, a file per juan) and collections of plain-text files (one title per file, subfolders as categories) have to be rearranged by hand before they can be built. I want the builder to take those layouts directly, either detected or chosen with --format (folders, kanripo or text). For plain text, pages should be cut near a chosen size with --page-size. The summary should say which layout was read.

The source tree header describes only the folder layout. SourceVolume holds its pages, each page coming from its own file. SourceTree carries the categories and the resolved root. All reading of folders is private to the tree reader. A file-local Entry holds the name, path, folder flag and link flag. ListFolder, CheckFolder and CheckLink work on it, and the canonicalisation of the root happens inline in ReadSourceTree. A reader for Kanripo or plain text would need the same listing in natural order, the same skipping of hidden entries, and the same checks that a link resolves inside the root and that a folder name is clean UTF-8. Copying that logic into each reader invites drift. So I am moving Entry into the header as SourceEntry and exposing three functions over the existing code: ListSourceFolder, CheckSourceEntry and OpenSourceFolder. Every format then refuses the same things with the same messages.

For the new formats, a page is not a file. I could split the tree type per format, but the catalogue writer and ReadPages already walk categories, titles, volumes and pages. So I keep the one tree and record where the text comes from. A volume gets a file field for the Kanripo juan its pages are cut from, and a title gets one for the plain-text file its volumes come from. The tree gets the format and a pageSize for plain-text cutting. Empty fields and SourceFormat::Folders as the default keep the existing path unchanged. The pages must still be known up front for PageCount and the catalogue, so those readers read every file once beforehand. A FileProgress callback lets that scan report progress. The build gives the scan a small slice of the reading share and reads a title's pages through ReadImportedTitle when the format is not Folders.

There are some edge cases to keep in mind. CheckSourceEntry builds a throwaway warnings vector, so any warnings CheckFolder or CheckLink would collect are dropped there. I accept that, since the callers only want the refusal. OpenSourceFolder keeps the wording of the error messages exactly as before, so existing messages do not change.

Beyond this header, the options need format and pageSize, the summary needs the format plus category, title and volume counts, and the usage text needs both flags. Tests should pin down three things. Folder builds must be byte-identical to before. A link pointing outside the root must be refused the same way in every format. Plain-text pages must come out near the requested size.